The grid benchmark still builds its million word rows by writing each row's number into column 0 as text. The editor no longer does that: a row's number now follows from its place in the table. The benchmark should build and number the table the way the editor does, so its fill, sort and undo figures describe the real table. The printed results should also state how the rows are numbered, so they are not mixed with older figures.

Today the fill loop makes a QByteArray::number(r) for every row and packs it as the first field, next to a reading, a word and a part of speech. Elsewhere, numberRows in the loader now just calls CellStore::numberRows, and applyWordList packs an empty first field with the comment that the number comes from the row's place. The word table is therefore numbered from row indices, and sorts keep those numbers without rewriting rows. A benchmark that still stores numbers as text measures a table the editor never builds. It also pays for one number allocation per row, and its whole-row sorts would carry stale numbers along with the rows.

So I pack an empty QByteArrayView in field 0, the same way the loader does. After the loop I call cells.numberRows(1), starting at 1 so header row 0 keeps its empty first cell. That call goes inside the fill block, which is probably the timed part, so the fill figure includes numbering as the editor pays for it. I also add a row_numbers entry to the output JSON saying the numbers are derived from the row index. The cellstore tests already pin the numbering itself: every row reads its own number after an insert, row 11 after a delete, and the return values of numberRows.